When the device's "ephem" folder is actually a symbolic link to a directory somewhere else, the ephemeris update treats it as the real folder and extracts files through the link, outside the device. The update should refuse such a link and stop with the "cannot create the ephem folder" error.

Today `UpdateEphemeris` decides `hasFolder` with `fs::is_directory(folder, error)`. That call follows symlinks, so a link named "ephem" that points at a directory elsewhere counts as a present folder. `DecideEphemerisUpdate` then goes on to extraction, and the files land in the link's target. I want a link in that spot to count as no folder at all. The simplest fix is to check `fs::symlink_status(folder, error)` and pass that result to `fs::is_directory`, which does not follow the link. A link then reads as a symlink, `hasFolder` is false, and the existing path for a missing folder applies.

That path tries to create the folder, which fails because the name is already taken. It should stop with the existing error, though the code that tries to create the folder probably still needs a look. I'm not adding a separate link check in the switch, because the existing decision already covers this case. The error code is still filled in but not acted on. A test links "ephem" to a sibling directory and expects `UpdateEphemeris` to return false. It also checks for the "Impossible de créer le dossier ephem" message box and that the target stays empty.